The solid is fixed to the regular tetrahedron. Its vertex positions sit in a constant array, and its fold angle and flat-net proportions are separate hard-coded square roots spread across the code. We want to support non-regular (box-shaped) tetrahedra. For that, every part of the code has to read the solid's vertices from one description of the solid, so that the regular case still behaves exactly as it does today.

This file's net-point picker and its near-vertex helper both index straight into the constant kSolidVertices. They use it to find the face whose opposite vertex lies farthest against a direction, to build a face's edge vectors, and to jitter a point around a vertex. The solid's geometry now comes from regularSolid(), which bundles the vertices, the flat map and the hinge turns. Because of that, the constant array should stop being the thing code reaches for. I replace each read with regularSolid().vertices[...], and the rest of the logic stays the same: the reach comparison, the barycentric solve with det = a*c - b*b, and kFaceVertices indexing.

I keep these call sites on the regular solid rather than threading a Solid parameter through. These are sampling helpers, and changing their signatures would spread through the callers. A later step can pass a shaped solid in. regularSolid() returns a const reference to a static, so the repeated calls cost almost nothing. A test should check that the picked net points and near-vertex samples match what the old constant table gave. solidOfBox(1,1,1) should reproduce the same four vertices, so the results ought to be bit-identical, but this still needs confirming against the old table.